The curve screens show the recorded curves and journaled events, but nothing shows what the running program intends. An operator watching a ramp or a soak has to keep the program in mind to judge whether the measured value is on course. The chart should draw the running program's plan over the curves. That means its set-point path, continuing to the right of the newest point, and a tolerance band around each soak. Event marks should stay on top. The plan should be something the screen can show or hide, and drawing it should add little to a full redraw.

Today the trend chart holds the point buffers, the axis state and an optional mark source. LoadWindow asks the mark source, and refreshMarks finds the earliest and the latest point that hold a record. It then asks for the marks between their stamps, or keeps none when there is no source or no such point. DrawCurves draws the segments and then the marks. drawMarks builds the list of drawn points (x position and moment) inline, only for held points in the current zoom, and places the marks on it. There is no idea of a plan anywhere in the chart.

I want a plan source next to the mark source. It is a callable that takes a time span and returns an optional plan layer of points and soak bands. It lives in its own header so the screen registry can carry it in its context without depending on the chart. Rather than a separate trigger, I tie the plan's refresh to the marks. refreshMarks calls refreshPlan first, so wherever a screen already refreshes marks on its timer or LoadWindow does, the plan follows with no new call sites. Setting the source refreshes at once.

Both need the same "held span". I pull that search out of refreshMarks into heldSpan, returning the pair of stamps or nothing. A window with no recorded point then leaves the plan empty just as it leaves the marks empty. The plan also has to reach past the newest point, since that is where the operator looks ahead. I extend the end by kFollowLen times params_.extrapolationSeconds / 10, done in qint64. The intent is to go about as far ahead as the window reaches back. I should still check that this product really matches the window length for both screens.

For drawing I likewise factor the drawn-points list out of drawMarks into drawnPoints. drawPlan then places the plan between the same points the curves and marks use, on the set value's scale and baseline. DrawCurves orders it segments, plan, marks, so events stay readable over the plan. Edge cases carry over. With no point spacing yet (xStep zero) or no plan, nothing should be drawn. A plan that is hidden keeps its data but draws nothing. The toggle starts shown. A tolerance setter gives the ± band for soaks whose program sets none, and defaults to 0. The history screen's factory gets the context's plan and hands it to the chart, and the registry's context grows a plan field that defaults to empty.

Tests should pin down a few things. With no source, plan() is empty after LoadWindow. With a source, the requested span starts at the oldest held stamp and ends the expected seconds after the newest. An all-empty window yields no plan. refreshMarks re-asks the plan. A benchmark should compare a full widest-zoom redraw with and without a 24-segment plan. It should check that the plan is present with 25 points, so the plan's cost shows up as the difference between the two.